The R-comparison benchmark source does not match the formatting used across the rest of the project. It uses four-space indentation and puts opening braces on their own line. Other sources use two-space indentation, keep braces on the same line, and wrap long lines at a consistent width. Several other files also drift from that style, for example one-line switch cases and over-long lines. This file, and the others, should be brought into line with the project's style. Behaviour must not change at all. The aim is to make diffs and reviews readable and to let an automatic format check pass cleanly.

This file runs our ARIMA order search and the shifted-correlation scoring. It optionally hands the same data to Rscript and prints timing ratios. It is written in a different style from the other sources. Functions such as Seconds, ArimaSeries, FitLikeTheModel, CorrelatedSeries, ScoreCorrelations, WriteRow, RunR and main open their braces on a new line and indent by four spaces. Elsewhere the project indents by two and attaches the brace to the signature. Nothing is functionally wrong. The problem is inconsistency: any later edit here would drag formatting noise into the review, and a formatter run over the tree would flag this file.

I'll reformat it mechanically to the project's style rather than hand-adjust only the worst spots. A partial cleanup would leave the file still disagreeing with the formatter, and the next run would churn it again. So every function body moves to two-space indentation with attached braces, and the nested loops and blocks inside main follow the same rule. Long lines are rewrapped where they now sit differently relative to the column limit. The limit is probably around 120 columns, judging by how the wrapped lines fall. Two examples are the ShiftedCorrelation call in ScoreCorrelations and the final ratio printf. The Rscript command string is another: it now breaks after the assignment and fits on one continuation line.

I have to make sure no token changes meaning. The command string relies on adjacent literal concatenation around the BENCH_NUMERIC_DIR macro, followed by std::string additions. Rewrapping must keep that sequence byte-for-byte in the same order, or the quoting handed to popen breaks. The lambda passed to Seconds that fills fits must keep its body intact. The unbraced early continue in ScoreCorrelations and the unbraced nested for loops in CorrelatedSeries only get reindented; no braces are added. The sscanf format strings, the "%.17g" in WriteRow and every printf text must stay exactly as they are. Downstream, the R script parses the output of WriteRow, and the benchmark matches the "arima_seconds" and "correlation_seconds" lines that R prints.

The same style pass applies to the other drifting sources, so the tree ends up uniform. A test helper that pipes to a reopening program has the same four-space indentation. A DAO benchmark has several lines that are too long and need wrapping. A recordset file puts case labels and their statements on one line, and the style wants each statement and its break on separate lines. These are all layout-only. I should still look over the rest of the project for files the formatter would touch, rather than assume these are the only ones.

I deliberately won't use this pass to tidy anything else. Renaming, adding braces to single-statement loops, or adjusting the RunR return logic would mix behavioural review into what should be a zero-risk change. The same goes for how found counts matched lines. If any of those deserve attention, they belong in their own change.

For verification, the build should produce the same behaviour. With the fixed seed of 42, the printed checksum and fitted count are expected to stay the same as before. The R half should still run whenever Rscript is present. The existing shell-pipeline tests should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences.